The command-line help is out of step with the tool. It says nothing about saving a run's whole machine state and starting a later run from it. Its bench entry still describes one fixed loop per mode, though bench can now time several named loops. Users need the usage text to show these options and what they accept, or they cannot find or use them.

printUsage lists the run options (--trace, --json, --vcd and others). It shows bench with only --mode, --seconds and --engine, described as running "a fixed loop". Elsewhere, bench now takes a table of programs by name and mode. In Normal mode these are isz, tad, jms and poll. In WIF mode they are inc, call, table and poll. isz and inc are the old loops and stay the defaults. The help therefore needs a --program P slot and one sentence naming the loops per mode and their defaults. I am adding the two state options at the same time. --save-state F writes machine, modules and scripts at the end of the run, whatever stopped it. --load-state F starts from that file.

The subtle part for users is what --load-state does with the other inputs. They still give FILE, --module, --in, --out and --serial-in as in the saving run, and where these differ, the loaded state wins. --clock-states also counts from the loaded point, not from zero, and the help must say so. I keep the wording in the existing column layout. A test should probably check that the help output contains each new option.